The root menu never shows a real menu bar. It only keeps a bare window pointer that something else has to hand it. The root menu should build its own bar with the fixed top-level menus and their entries, and install it when it is created. The "Window" menu should list the currently visible windows each time it opens, and choosing an item should run the matching command.

Today RootMenu holds a plain Window* menu_bar_ that callers set through SetMenuBarWindow. The command handling already exists. OnMenuOpening refreshes window_list_ from VisibleLayerWindows and caps it at kCmdLastWindow - kCmdFirstWindow + 1 entries, and OnMenuCommand dispatches by id. Nothing builds actual menu items from TopMenus and RootMenuItems, or feeds toolkit events into those handlers. So I am making menu_bar_ a Menu* and adding InstallMenuBar, which returns early if the bar already exists. CreateRootMenu calls it, so there is no outside setter to forget. InstallMenuBar connects item_opening and item_chosen to small forwarders that pass item->Command() on to the existing handlers. This reuses the id-based logic instead of duplicating it.

The Window menu needs a placeholder child so it opens as a submenu at all. I keep its MenuItem in window_item_ and clear and refill its children on every opening, using window indices from kCmdFirstWindow upward. A window whose title is null shows as "(unnamed)". Callers of the old SetMenuBarWindow need a look, and MenuBar() now returns Menu*. Tests should pin down that the bar is built only once, that the Window menu order matches WindowList(), and that the cap is respected.